Several test files each define their own copy of the same helpers: a byte-vector alias, a function that reads a whole file, and in some files a function that writes one. These copies can drift apart. I want one shared definition that every test uses, so a fix or change only has to be made once.

Right now this test file defines a local Bytes alias for a vector of uint8_t and a read_file that opens the path in binary mode and builds Bytes from an istreambuf_iterator. Two other test files carry the same read_file word for word, and they also have a matching write_file that truncates and writes raw bytes. The copies are the same today, but nothing keeps them that way. I'll put them in a shared test-support header, support/file_bytes.h, under a test_support namespace. Each test then pulls the names in with using-declarations, so the call sites stay as they are. I'm not adding a test base class or fixture, because these are free functions and the tests use different fixtures, like window_fixture in one of them.

This file only reads files, so it imports Bytes and read_file and not write_file. The shared read_file has to behave as the local one does. In particular, a missing file still gives back empty Bytes and does not throw, because the pixel and header comparisons depend on that. After this, the includes for fstream and iterator in each file may no longer be needed, and I'll check them. The build also has to put the support directory on the include path. No new test is needed. The existing BMP and render tests passing unchanged shows the shared helpers behave the same as the old copies.